Starting many account cards is slow: as each card connects, the check for whether another card already guards the same exchange account looks at every other card, so start-up grows quadratically with the number of cards. I want that check to stay cheap without changing who guards an account. One case also needs a test: two cards with keys to the same account, neither with its id stored. The first to learn the id should guard it, the other should be refused with the guard's name, and removing the guard should let the other connect.

Right now `_guardOf` runs `std::any_of` over every runtime on each connect, comparing each view's `accountIdentity` with the identity just learned. Only if another card shares it does it walk `_order` to decide who guards. With N cards connecting at start-up, that is N full passes, which makes it quadratic. The `_order` walk is rare and can stay. The scan that runs every time should become a count lookup.

I plan to keep an identity index in `AccountsNotifier`. It maps each card id to the identity it knows, plus a count of cards per identity. `_guardOf` returns early when `others(id, identity)` is zero. The index must follow the runtimes' views exactly, or the guard decision drifts. So I set it when `_createRuntime` builds a runtime and update it in `_onRuntimeChanged` before the `_building` early return, since changes during building still count. I only update it while the id is still in `_runtimes`, so a card that is being removed and emits a change is not put back. `removeAccount` clears the card's entry. If it didn't, the freed card's check would still count the removed card and walk `_order` on every connect. Empty or missing identities are not counted, and setting the same identity again is a no-op.

The test pins down the removal path and the "neither knew it" race. Which card wins is not fixed, so the test picks the guard as the one that ended up connected. It checks that the refused card gets `msg::keysAccountGuarded` with the guard's label. Then it removes the guard, reconnects the freed card, and expects it to connect and take the account's identity.